The video capture never learns whether a live stream is running. When a broadcast starts or stops, or the capture is created mid-broadcast, the camera side keeps no matching state. It should follow the session's broadcasting state for the whole run, from start to stop, including the wait while a retry is pending.

Today startEngineStreaming and stopStream assign m_isBroadcasting directly. The flag changes on the session, but m_videoCaptureSource is never told. The only signal the capture gets is setCaptureLiveStreamingIsActive, and that carries a different meaning. The capture needs to know that a stream runs from start to stop, so a retry's wait should not make it think streaming ended. stopStream also resets m_retryTimer, so the wait belongs to the broadcast until stopStream runs.

I route both writes through one private setter. It stores m_isBroadcasting and pushes the value to the capture when one exists. This is better than calling setLiveStreamRuns at each site, because any future writer keeps the two in sync. There is one edge case: the capture is created lazily in videoCaptureSource(), possibly while broadcasting, so it must be seeded with m_isBroadcasting when it is built. A test should check both the start and stop transitions and a capture created mid-broadcast.